In the menu status text, a single word wider than the available width stays whole on its own line and so overflows the box. Such words should wrap between their characters, without ever splitting a multi-byte character, so the status always fits its width.

The status-line wrapper breaks only at spaces. When one word is wider than the line, it keeps that word intact on a line of its own. For "a 1234567890 b" at width 40 that gives "a", "1234567890", "b", and the middle line overflows. The wrapper has to fall back to breaking inside the word whenever the word alone exceeds the width. In the test, five digits probably fill 40 px, so the word splits into "12345" and "67890". The remainder then behaves like any other word: the trailing "b" still starts a new line. The same first case now needs four lines instead of three, so its line limit rises to 4.

Character breaking must advance by UTF-8 code point, not by byte. "123456789ž" has to come out as "12345" and "6789ž", with the two-byte "ž" kept whole. I also want a case where the tail is shorter than a full line, "ab 1234567" giving "12345" and "67", so a partial last chunk is pinned down. The rule for over-long text, dropping the start and keeping the end, should still work after this. The existing port case covers that.